The text-fit test that walks every screen and station still tolerates some overflowing texts through a list of known exceptions: the sonar suite's intercept-scope range label "2000" on page 4, and the fathometer's depth scale labels "1000" to "4500" on navScreen page 1. Those stations' texts now fit, so the exceptions should go. Every text of every screen must fit its place with no exemptions, so that any new overflow fails the test.

Right now TextFit.EveryTextOfEveryScreenAndStationFitsItsPlace gathers its overflows in found_ and drops any (screen, text) pair listed in kKnownExceptions. The set holds the sonarsuite page 4 "2000" and the eight navScreen page 1 depth figures, which its own comment calls a pixel left of their strip. The comment on the set says it is meant to be emptied once the owners fit those stations. I expect that work is done, probably in the station code, so the set has nothing left to excuse and would only hide a regression at those labels.

I am deleting the set outright rather than leaving it empty, since an empty tolerance list invites new entries. The loop then only skips duplicates through the told set, so each (screen, text) overflow is still reported once, and the ADD_FAILURE message stays as it is. The test itself now pins the outcome: any leftover overflow at those scales fails the run with its ink and field rectangles. The lookup of each (screen, text) pair in the list goes away along with the list. Before relying on this, I still need to confirm that the sonar and nav stations really draw inside their fields now.